Files and folders that the drive layer lists carry a name and a size, but no time. A user browsing a disc or a host folder cannot see when anything last changed, and code built on the listing cannot sort or compare by date. Each entry should record when it was last modified, as its medium records it, and each folder should record its own time as well. When the medium gives no time, the time should be unknown rather than made up. The listing is held for a whole disc during a walk, so the extra data must stay compact.

Today DirListing packs each entry as a 12-byte Entry: the offset of a varint-led name in `names_`, plus the size split into two 32-bit halves so that no 8-byte alignment is needed. Add takes a name, a folder flag and a size, and nothing about time. The header comment also says 16 bytes per entry, which does not match the 12-byte static_assert, so I am correcting it while the size changes anyway. A walk keeps listings for a whole disc, which is why I care about every byte per entry.

I am adding a modification time to each entry as an optional Instant, stored as two more 32-bit halves. That makes the struct 20 bytes with 4-byte alignment. I could have kept a separate vector of optionals or a presence bit, but that means either another allocation per listing or padding. A sentinel is simpler: the minimum qint64 stands for "unknown", because no medium can express that value. Modified(i) turns the sentinel back into an empty Instant. The new `modified` parameter on Add defaults to nullopt, so callers with no time keep compiling. The folder's own time is not an entry, because a folder is not its own child, so the listing gets a separate `ownModified_` that sources set from their stat, a "." record or a file entry. Clear must reset it and Compact must copy it, or the time disappears when DriveBackend compacts `scratch_`.

Elsewhere, HostFolderSource sets the folder's own time from its fstat and passes st_mtim seconds for entries. Subfolders found by DT_DIR get no time here, because their own read supplies it. Links and special files are now stat'ed for their time. A failed stat on one of them leaves the time unknown, except ENOENT, which skips the entry as it already does for regular files. DriveBackend has to carry the times into File and Node, and Folder::Modified must be able to read a folder when asked. The ISO 9660 and UDF sources probably still need their own conversions.

Tests should check that a time survives the split and join, including negative times before 1970. They should check that an omitted time, and exactly the sentinel, read back as unknown. They should cover SortByName keeping each time with its own entry, Clear resetting the folder's own time, and Compact copying it.